Each page puts the written description of its staves inside a collapsible block that the reader has to expand. The description should open from an ordinary link on the page instead. Following the link should show the list even without scripting, and the link and list should stay hidden in print.

Right now paper() wraps the description list in a details element with class staves and a summary reading 五線譜の内容を文字で読む. The ol inside has id staves, which the paper's aria-describedby points at. The stylesheet styles .staves, its summary and its ol, and print hides .staves. I want a plain link to #staves in place of the collapsible, with the ol itself carrying class staves. The ol stays hidden until it becomes the :target. That is pure CSS, so it works without the script, and the aria-describedby reference is kept as before.

In the stylesheet I drop the summary and nested-ol rules. I add .staves-link, move the padding onto .staves, and add .staves:not(:target) hidden. The print rule must hide .staves-link as well as .staves. The hostile-titles test has to expect the new #staves link between p002.html and p001.mp3. It is probably also worth checking in a browser that opening a page with #staves shows the list.